The SQLite RAII wrappers — deleters for sqlite3 and sqlite3_stmt plus the Db and Stmt unique_ptr aliases — are copied into more than one benchmark source. They should live in one place, so a fix or change to how handles are closed happens once and the copies cannot drift.

Right now this benchmark file declares DbCloser, which calls sqlite3_close, and StmtCloser, which calls sqlite3_finalize, inside bench's anonymous namespace, then builds Db and Stmt on std::unique_ptr. Another file that also includes store/dbi.h and store/schema.h has the same four declarations word for word. I'm moving them into one shared header under bench, and both files include it. I'm not building a richer wrapper class because the open helper already returns these exact aliases and the other file's exec takes a raw sqlite3*, so keeping the names and types means no call sites change.

The header has to put the aliases in namespace bench and not in an anonymous namespace, or both files would end up with duplicate internal types. It also needs sqlite3.h and memory. The build probably needs the header in the relevant target. No behaviour changes, so the existing benchmarks building and running cleanly is the check.